CSkinChooser and CMsgBox each carry their own copy of the code that pulls a dialog's caption and control texts from the language library. The copies are nearly identical. Dialogs should be localised through one shared path, so that the fallback stays the same everywhere and new dialogs don't copy it again. That fallback keeps the template texts when the library has no record.

Right now each dialog's Localise calls FindLangModule and asks the set for its named dialog record. If the set or the record is missing it returns early, which leaves the template texts in place. Otherwise it sets the caption and then each control's text from GetDlgItemTextW. CSkinChooser maps IDC_SKIN_REFRESH to the record name "IDC_REFRESH", so a control ID and its record item name are not always the same and must be paired explicitly. CMsgBox sets texts through its m_btnOK and m_btnCancel members. I'll go through SetDlgItemText with IDOK and IDCANCEL instead, which should reach the same buttons, but that is worth checking.

I'll put one helper beside GetLangModuleString in the language-module unit. It takes the dialog window, the record name and an initializer list of ID/name pairs. A list keeps the call sites to a single line. A virtual hook on a dialog base class would force a shared base these dialogs don't have. The header only needs a forward declaration of CWnd. The source needs afxwin.h. The two dialogs then drop LangDB.h. A test should pin down that nothing changes when the module or record is missing, and that the caption and each mapped item are applied when the record exists.